The registry value wrapper manages its open key by hand. Its destructor closes the key, and its move constructor and move assignment each copy every field one by one. That field list has to be kept in step with the class members by hand. If a member is added and left out of either list, a moved object silently loses state, and nothing flags it. I want the responsibility for closing the key to live in one place, so the class's own moves and destruction need no per-field upkeep. Behaviour must stay exactly as it is today: moves hand the key over, nothing is closed twice, and the key is closed on destruction.

Right now `RegValue` holds a raw `HKEY openKey_`. The destructor calls `::RegCloseKey` when the key is non-null. The move constructor lists `cached_`, `valueName_`, `keyPath_`, `openKey_` (via `std::exchange`), `rootKey_`, `useDefault_` and `cache_` one at a time. Move assignment closes its own key, then repeats the same list. Both are correct today. The trouble is that seven members are spelled out twice, and only one of them needs special handling. The header already says that copying would close the key twice, so ownership is clearly the point of that code. The rest is boilerplate.

The cleaner shape is a small owning member inside the class, `OpenKey`, that wraps the `HKEY`. It has a `Release()` that hands the handle back via `std::exchange` and leaves null behind. It has a `Reset()` that closes a non-null handle. Its move constructor takes the other's handle. Its move assignment resets itself and then takes the other's handle, with a self-check. Its destructor resets. With that in place, `RegValue`'s move constructor and move assignment can be `= default` in the header, and the out-of-line destructor becomes `= default`. `std::exchange` moves with it, so `<utility>` goes into the header and leaves the source file.

I prefer a nested struct over a `std::unique_ptr` with a custom deleter. `HKEY` is a pointer typedef, but I still need a stable `HKEY*` to pass to `RegCreateKeyExW` and `RegOpenKeyExW`. A plain public `handle` field gives me `&openKey_.handle` directly, without getting into `unique_ptr`'s pointer type. The struct stays tiny and only says what it does.

Every use of the raw key has to change. `Open` passes `&openKey_.handle` to both API calls. `QueryValue` and `SetValue` pass `openKey_.handle`. `Close` needs care. It currently nulls the member first and then calls the throwing `wapi::RegCloseKey`, so a failed close never leads to a second close in the destructor. I keep that order by using `openKey_.Release()` to take the key before the call, and returning early when `handle` is null. `Reset()` deliberately uses the non-throwing `::RegCloseKey`, just as the old destructor did, because it runs from a destructor and from a `noexcept` move.

For edge cases, a moved-from `RegValue` must hold a null handle, so its destructor closes nothing. Move-assigning onto a value that already has an open key must close the old key before adopting the new one. Self-move-assignment must leave the key open and untouched. The defaulted moves copy the `bool` fields and `rootKey_` and move the strings, which matches what the hand-written lists did. Declaring the defaulted moves `noexcept` holds because the `OpenKey` moves are `noexcept`, and so are `String`'s moves, probably; I should confirm that last part.

A test should open a key, move-construct a second `RegValue` from it, and check that reads still work through the new object while the old one holds a null key. It should move-assign onto an object with its own open key and check that the target's previous key is closed. Calling `Close()` and then letting the object destruct must not close anything twice. A self-move must leave the value usable.